Now that a socket can connect to, listen on and accept from IPv6 addresses, the address queries still assume IPv4. For an IPv6 peer or bound address, the peer-address, peer-port and bound-address queries read the result as an IPv4 structure. They return a wrong dotted address and a wrong port, or they fail. These queries should report the actual address and port whatever the family, so that logging and application code see the real endpoints.

Right now GetPeerAddr and GetPeerPort give getpeername a sockaddr_in. GetBoundAddr goes through the GetSockName helper, which takes a sockaddr_in. The results pass through DottedText and NetToHostShort on sin_addr and sin_port. That was fine while every socket was AF_INET. Listen now creates the socket with FAddrFormat, though, and connect and accept can carry a sockaddr_in6. An IPv6 address does not fit in sockaddr_in, so getpeername and getsockname will probably fail on the short length, and the caller gets "error". Even when they succeed, the fields are read at the wrong offsets.

My fix is to query into a sockaddr_storage with its full size as the length. The result then goes to family-aware helpers, SockaddrText and SockaddrPort, in the address-text header, which I include here. For GetBoundAddr I call api::getsockname directly and skip GetSockName, because that helper's signature is tied to sockaddr_in. I could widen GetSockName and GetPeerName instead, but they are part of the public sockaddr_in API and callers depend on it. So I leave those two alone, and they stay IPv4-shaped. The state checks and the "error" returns stay the same.

Tests should cover both families. For IPv4, the address text and port must stay exactly what DottedText and the old port path gave, so existing output doesn't change. For an IPv6 connected socket, GetPeerAddr and GetPeerPort must return the IPv6 text and the correct port. For an IPv6 bound or listening socket, GetBoundAddr must return the IPv6 text. GetBoundPort still needs a look, since it may have the same IPv4 assumption.